Two problems in the write endpoints need fixing, and one behaviour needs a test.

A single write with a "force" that is not true or false is not refused as a bad request, though the batch endpoint already refuses it with "\"force\" is true or false". Both should answer 400 with that message.

In a batch, an edit that fails with an unexpected error should not discard the results of the other edits. The batch should answer with the status of its worst failure, and each edit should keep its own outcome. Nothing checks this against real device refusals and unanswered requests.

Today `writes` checks that "force" is a boolean before it reads it, and `write` only calls `body.value("force", false)`. A string there probably makes the json library throw a type error rather than our `ApiError`, so the caller does not get a clean 400. I will move the check and the read into one helper that both endpoints call. Then both reject a non-boolean "force" with the same words, and the rule lives in one place.

The batch status comes from `worstFailure`. It walks the finished results and ranks them by their outcome string, then maps the rank back to a status. That goes from status to text and back again. Inside the loop each catch already has the real status, so I will track the worst one there. A small `severity(status)` ranks no answer first, then the device's refusal, then the host's refusal. A lambda, `notWritten`, sets the result's outcome and error and updates the worst when its severity is strictly higher. A strict comparison keeps the first of equal failures. The loop catches only `ApiError` now, so any other exception escapes and loses the results gathered so far. I will add a catch for `std::exception` that records the failure as a host refusal with `kBadRequest`. The edits already done keep their results.

The error text for the worst edit stays its label, then ": ", then its reason. The test should compare against the label the variable endpoint reports rather than a fixed string.

The test should use the simulator's faults and run two cases in a loop. It first writes `parOperationCode` so the later edits can go through. In the first case the device refuses `parTankShape` and `tag` is written. The batch must answer 422, and the error must start with the tank shape's label. In the second case `tag` also goes unanswered, so the batch answers 502 with the tag's label. In both cases the two results keep their own outcomes in order. The two cases differ in which failure is worst, which checks that no answer outranks a refusal. For "force", the existing changed-value test should send "yes" to both `/api/write` and `/api/writes` and expect 400 from each.